The zap test fixture cannot simulate a box with a firmware variant. Every suite builds its first box with default variants only. I want zap tests that run against a Neutrino HD box whose web server has no UDP stream. Such a box answers the UDP start with 404. The tests should check that the window reports the refusal once and does not keep retrying. Suites that do not ask for a variant should behave as they do today.

At present `AddSimBox` fills a `TBoxSimSettings` with the firmware, the address and the ports. It leaves `Variants` at its default. `ZapTest` calls it for the first box with `BoxFirmware`, which a derived suite can set in its constructor. Nothing comparable exists for variants, so a derived suite cannot turn on `NoUdpStream`. The simulator's command-line tool does not yet take that variant either, so the fixture is not the only thing missing a way to pass it through. I'll give `AddSimBox` a trailing `TBoxVariants Variants = {}` parameter and copy it into `settings.Variants`. Because it has a default, the second box and any other callers keep compiling with no variants. I'll also add a `BoxVariants` member beside `BoxFirmware` and forward it for the first box only. The second box stays plain, which suits tests that are about the first box.

I'm also adding a UDP refusal suite. It has to take a box address no other suite uses. "127.0.0.97" is taken by the Neutrino replay zap-back suite, so that suite moves to "127.0.0.98". A test should pin down the behaviour after a refused UDP start. There should be exactly one `udp_stream start` request. The status line should read "box refused the UDP stream (HTTP 404)!", the log should carry it as an error, and no player should be left waiting. A simulator-level test should also check that both start and stop return 404 and that UdpStreaming stays false.